Since Windows 11 24H2, Windows refuses to list Wi-Fi networks to a program that the user has not given location access. The easy-connection property page then shows a wireless adapter with an empty network choice and no explanation. The user can even tick "use" and press OK without being able to pick anything. The page should say, for that adapter only, that location access is needed and that it can be allowed in the Windows location settings. It should offer no choice for that adapter, and OK should leave the adapter's stored pair untouched.

The adapter data already records the refusal. The scan keeps a denied adapter wireless and sets `networksDenied`. The page ignores that flag. `OnSelChangeAdapter` always sets up the use box and the network combo, and `OnClickedUseEasyConnect` shows the destination controls whenever the box is ticked. `Fill` also calls `OnSelChangeAdapter` before it shows every control in `kAdapterControls`. So anything the selection logic hides for the first adapter is shown again right away.

I'll reorder `Fill` so it shows the adapter controls first and selects the adapter after. Then `OnSelChangeAdapter` can decide visibility based on the adapter. For a denied adapter it calls `ShowPageMessage` with a new location-access string and hides `IDC_EC_USE`. For other adapters it hides the message and shows the box. In `OnClickedUseEasyConnect` the destination controls show only when the box is ticked and the shown entry is not denied.

I'm deliberately not clearing `entry.enabled`. The entry keeps its stored state, so OK writes back what the adapter already had instead of wiping the pair. The description stays visible, so the user still knows which adapter is meant.

Edge cases: switching between a denied and an allowed adapter must flip the message, use box and combo both ways. The first adapter must come up correct straight after a scan, which is the case the reordering in `Fill` fixes. `ShowPageMessage` is already used for the in-force and no-adapter notices. I still need to check that it does not hide the description or adapter controls on its own.

The test should scan a denied "Wi-Fi" whose stored pair is "cafe" next to a normal "Wi-Fi 2". It checks the exact message text and which controls are shown, switches to adapter 1 and back, presses OK, and confirms both stored pairs survive.